When an event's definition cannot be read because the database itself fails (not because the event id is unknown), the request is simply let go. Its pending row waits for the next daemon start, and a request with no pending row is lost for good. One log line per distinct cause hides which events were affected. I want such requests tried again during the same run, with each affected event named once in the log and whether its pending row was found. Requests that still fail after the limits should be recorded as undelivered rather than vanishing silently.

Today event_process returns a plain int. A definition look-up that fails inside the database goes through keep_pending, which frees the definition and returns -1, the same value as a malformed request or an unknown event id. It logs the cause only when that cause is new to a static set of causes, and the set is cleared after the next successful look-up. The main loop takes a message, processes it, frees it and sleeps. So an unreadable definition means the request is dropped from memory. If it had a pending row, the row waits for the next start. If it had none, the request is gone. The log says only that "events stay pending", and it says so once per cause.

The root problem is that the caller cannot tell "done", "deliberately dropped" and "worth retrying" apart. I want event_process_request to return a three-way outcome: dispatched, dropped, or unreadable. I will keep event_process as a thin wrapper that maps dispatched to 0 and everything else to -1, so existing callers are unaffected. The discard path (event id not in the database) keeps deleting the pending row and reports dropped. The missing-header path also reports dropped. Only the database-failure branch reports unreadable.

The retry itself belongs in the main loop, not here. I considered keeping the static cause set as the flood guard, but with retries the natural unit is the request. The caller passes a `retried` flag. On the first failure, keep_for_retry logs the cause, the event id, and whether the pending row exists. On later retries it stays silent. This makes the cause set and its clearing on success unnecessary, so both go, along with the set header.

For the row check, I only name the sqlid when eventlogcache_get succeeds and returns a row. An empty sqlid, or a row that cannot be read, gets the "tried again from memory, no pending row found" wording. If the database is failing, that second look-up may fail too, and the message must not claim a row it could not confirm. The definition is freed before the early return for retries, so nothing leaks on repeated attempts.

Elsewhere, the main loop needs a retry schedule with pacing, an attempt count and age per request, and a bound on how many requests it holds. Requests that exhaust their tries, or the oldest one when the bound is exceeded, are handed to a give-up routine. That routine records the channels not yet delivered and names the row only if it reads back. For this to work, the db layer needs a count of pending rows and a way to fetch the oldest ones. The fake ubus needs a way to fail the first K calls of a method, so that a busy service can be simulated.

Tests should pin down two behaviours. First, a request that fails and is retried, alongside a duplicate request for the same row, reaches each channel exactly once, and the pending row goes. Second, against a permanently failing channel, a replayed row older than the age limit is given up at once, a new one is given up after its last attempt, and past the bound the oldest row goes first. Each of these should leave its "delivery given up" line.